The figure kind list in the drawing panel is only 54×42 pixels, yet it shows the platform's default vertical scroll bar whenever its items overflow. That bar takes up much of the list's width and clashes with the compact pixel-font look. It should show a thin scroll bar that fits the tiny widget.

Right now figureList builds a QListWidget at geometry 76, 18, 54, 42. It turns the horizontal scroll bar off, sets the vertical one to ScrollBarAsNeeded, and uses a 12-pixel pixel font. Because the vertical bar is the platform default, its width is probably a large share of the 54-pixel list once the figure kinds overflow, which squeezes the items. I want a narrow bar, but the as-needed policy should stay so the bar only appears on overflow. Styling this one list with an inline stylesheet would work, but a small shared helper is better since other compact widgets will probably want the same look. So I'll add platform::useSlimScrollBar in a new slimscrollbar header and call it on the list with a width of 7.

The helper needs a definition and build-system registration, and both still need a look. It also has to leave the horizontal policy alone. A test should check that the list's vertical scroll bar extent equals 7 once the items overflow. It should also check that no bar appears when everything fits, and that selecting items, including circles, still works.